The system tests repeat themselves. Two live tests each build their own pid lookup over the controller's process list by hand: one builds a map, the other scans with a lambda. The fake machine's meminfo writer also uses a loop over pairs where plain concatenation would do. The tests should share one way to find a process by pid and keep the fake's setup short, so that new tests read the same way. Nothing about what the tests check should change.

Today, setMemInfo in the fake machine helpers builds /proc/meminfo by looping over name and size pairs and appending lines. The output is only six fixed lines, so I want a small kB lambda and one concatenation in the order MemTotal, MemFree, Active, Inactive, Unevictable, Zswap. The text stays the same: each line is the name, ": ", the size and " kB" followed by a newline. The defaults of zero for unevictable and zswap stay as they are.

Both ProcessorController live tests need a process looked up by pid. One fills a std::map from controller.processes() and the other scans the list and returns 0 when the pid is missing. I'll put a byPid helper in the systemtest namespace of this header. It returns a map from std::int32_t to shared_ptr of OVProcess, so the header needs to include <map> and Orvane/ProcessorController.hpp. The live test file can then drop its own <map> include. There is one change in behaviour: the allocation test uses .at(child.pid()), so a missing child now throws instead of quietly giving 0. That is better, because an absent child is a failure, not zero memory. I'm keeping the helper inline because the header can be included from more than one test.

While I'm in these tests I'll also use std::jthread with a stop_token for the pinned busy thread. Then an ASSERT that fails early still joins the thread. The memory controller test also merges its two tests into one. No new test is needed here. The existing tests should still pass, which shows the meminfo text and the lookups are unchanged.